Rectangular columns are rated as if every bar group sat at the mechanical cover of the largest bar. This gives inconsistent results. With 2ø20 on face 1 and 2ø16 on face 2, thinning face 1 to 2ø16 makes the column read slightly safer (3.65 to 3.66), even though the stronger face is never credited beyond the weaker one. The fix should place each bar group at its own depth: nominal cover, tie and half its own bar. The equilibrium check and the reported cover of the credited layer should then agree with the rating.

Today `Calc_Pilar` rates a rectangular column's reduced pair with `FactorCargaRectangularCaras` at `e.recub` for every layer. `e.recub` is d' of the largest bar. The capacity comes from `CuantiaDisponiblePar`, which takes the two main faces, the additional bars and the side faces with half a corner bar of each main face. That capacity is a single number with no depth of its own. `PilarBajoElEquilibrio` rebuilds the section from `e.recub` in the same way. So a face of ø16 bars beside a face of ø20 bars is placed 2 mm deeper than it really is.

That explains the odd reading. The credited main-face capacity is the weaker face's, 2ø16 (16.487 t). It is evaluated at 0.046, the d' of the ø20 bars it does not contain. When face 1 is thinned to ø16, the largest bar shrinks and d' drops to 0.044. The same credited capacity then moves out by 2 mm and the column reads stronger, although it only lost steel. The cover belongs to each group, not to the section as a whole.

I give each of the four groups its own cover. A small helper, `RecubGrupo`, takes `e.recub` and moves it out by half the difference between the largest bar and the group's own bar, with diameters in millimetres. If a group's diameter is unknown (zero) or exceeds `diam_barra_max`, which would be inconsistent, it keeps `e.recub`. The groups go to the shared `CapaParPilar` as `CapaFlexion` pairs of capacity and depth.

`CapaParPilar` returns both the credited capacity and the centre of the credited layer. For the main faces, it keeps the weaker face no further out than the stronger face's moment allows, and adds the additional bars. For the side faces, it takes the capacity-weighted centre of the corner bars and the side bars. When a pair has two moments it picks the weaker of the two layers through the same factor callback. I prefer this to only patching d' inside `CuantiaDisponiblePar`. Capacity and depth have to travel together, otherwise the equilibrium check and the reported values would again fall back to a single cover. The section program adopts the same rule, so the two stay alike.

Several other things follow from this. The result needs the credited layer's depth, so I store it in `r.RecubCapa` next to `CuantiaDisponible`, which becomes 2·capacity/Nc. `PilarBajoElEquilibrio` then builds its section at `r.RecubCapa`. `CotaDePilar` fills `recub_grupos` for the check bound, in the branch where the group capacities are known. Unknown bar counts, as for an existing column given by its capacities, still count no corner bars. A layer with no steel falls back to the given cover. Other readers of `CuantiaDisponible` probably also assume `e.recub` and still need a look.

The test should use the case above: a 30×30 column, HA-25, face 1 2ø20 thinned to 2ø16, face 2 2ø16, 1ø12 on each side face, N 26.26, M 1.14/1.26, 3.00 m, EHE-08. It should assert that the thinned column's `CoefGlobal` is not above the original. It should also pin the layer centres computed by hand through `CapaParPilar` with a factor that always ties. The main faces should sit at 0.044 both before and after the thinning. The side faces should sit at 0.04464 before and 0.04356 after: 1 mm further out, but with 4.637 t less steel.